When a save is killed partway, the next cleanup of the folder puts the backup's old text back into the file. If another program has saved that file since, its newer text gets overwritten with stale content. A backup that is older than the file's last change should be dropped, not restored.

Today RestoreBackup opens the backup, checks that it belongs to the user and names a regular file in the folder (or anywhere with anyTarget), then rewrites the target in place with the old text. It removes the backup only when that rewrite succeeds. Nothing compares the two timestamps. So after a killed save, a file someone else saved later is still reverted to the backup's text. A killed save writes the file right after making its backup, so their mtimes should be close. I'll compare the file's st_mtime with the backup's. If the file is newer by more than kAbandonedAfterSeconds, the backup is stale: I unlink it and return without writing.

Reusing that existing threshold keeps one notion of "long after" and avoids adding a constant. The header comment also has to say the backup is removed when the file changed since. The test plants a backup for a pid that can't exist and ages it by an hour. After writing the file fresh, it checks that the new text survives and that only macros.cfg remains.